The helper that turns a C++ string into a Python string has a name that reads like a `__str__` hook. Next to real slot functions such as `specs_str`, `bounds_str` and `if_else_str`, that makes the bindings confusing to read and review. I want the helper renamed throughout the bindings so that its name says what it makes. Nothing visible from Python should change.

Right now the bindings that hand a name, key, label, prefix or rendered description to Python call `py_str`, though `unbounded_to_capsule` calls `PyUnicode_FromString` directly. It builds list items in `py_key_list`, dict keys in `dict_of`, the optional prefix in `binary_spin_prefix`, and the values of the map in `binary_spin_map`. Other files use it inside functions that are themselves `__str__` or `__repr__` slots, for example `specs_str`, `bounds_str` and `entry_str`. That is where the name clash hurts most: `bounds_str` returns `py_str(...)`, and it is hard to tell the slot from the converter. I am calling the converter `py_text`, which matches what it builds. I am not adding a second name beside the old one, because the old one would linger and the confusion would stay.

This is a pure rename. Each call site keeps its arguments, including string literals, concatenated `std::string` values and the dereferenced optional in `binary_spin_prefix`. The null checks and `release()` handling stay as they are. The shared declaration and definition of the helper still need a look so they are renamed too. The compiler will catch any call site I miss. The existing Python-level tests of names, keys, dict contents and `str()` output should pass unchanged, and that is the thing to confirm.